Three test seams (candidate search, nesting routine and straight inward arcs) each hand-write the same save-on-construct, restore-on-destroy guard class. The copies can drift apart, and adding another seam means writing the pattern again. The seams should share one mechanism, and their behaviour and test usage should stay the same.

Today ScopedStraightInwardArcs keeps a private `previous_` bool. Its constructor calls std::exchange on the static flag behind StraightInwardArcs(), which sits in this file's anonymous helpers, and its destructor puts the old value back. ScopedCandidateSearch and ScopedNestingRoutine repeat the same pattern for their own globals, and each also deletes copy by hand. I am moving that into one template, ScopedSeam<T, accessor>, in its own header, and making each named scope an alias of it. Then the accessor has to be reachable from the header. StraightInwardArcs() moves out of the internal helpers and is declared next to the alias. The candidate-search maker leaves its anonymous namespace under a clearer name, InstalledCandidateSearch.

A templated guard keyed on the accessor function keeps the function-local statics, so there is no static-init-order issue. Because it takes the new value as an argument, the bool seam now needs an explicit true. StraightFigureMode therefore has to construct it with {true}. Tests should pin down that nested scopes restore the earlier value on exit and that the default stays false.